Today, -dither and -colors are rejected for non-gif output only when a format word is given. When the format comes from the target's extension instead, as in "-out -colors 16 x.png", the options are accepted and quietly ignored. The same usage check should apply however the format is chosen, so that such a command fails as a usage mistake.

In parseArguments, the check that -dither and -colors apply only to gif sits inside the branch that reads a format word. When no word is given, command->format stays empty, and only main() later fills it from FormatFromExtension(command->target). By then argument parsing is over, so a png-by-extension target with -colors never meets the check. The fix is to resolve the extension inside parseArguments, in an else branch, and then run the gif check once, guarded on format being set. I could instead repeat the check in main(), but that would split usage validation across two places. An extension that names no writable format still leaves format empty. The check must skip that case so main() can keep reporting it as a failed conversion rather than a usage error. Because parsing now resolves the extension, main()'s own fallback becomes redundant and should go. The comment on Command::format needs updating too. A test should pin that "-out -colors 16 x.png" exits with the usage code, 2, and leaves every file untouched.